Every KRClient integration test fixture assembles the same local-meeting KRDependencies by hand: queue, quiet reachability, storage path, routing, messaging and media bus. These copies can drift apart. I want one shared way to get that baseline, and each test should keep only its own extra settings.

Right now makeClient in the join/leave integration test fills a fresh KRDependencies field by field. It sets queue to main, reachability to test::quietReachability(), storageDirectory to storage.path(), routing to service.routing(), messagingService to messaging and mediaBus to bus. Then it adds extensionNotifications with a DarwinNotifyCenter. The engine, lost-state, outside-meeting, share-faults and messaging fixtures repeat those six assignments, in slightly different orders. If a dependency is ever added to the local-meeting setup, every copy has to be changed by hand. The plan is a support helper, test::localMeetingDependencies(main, storage, service, bus, messaging), declared in support/LocalMeetingDependencies.h. It returns the baseline by value.

I'm choosing a free function that returns the struct over a shared base fixture. The fixtures already own different members and extend deps differently: extensionNotifications here, notifications or contacts elsewhere. Each can keep doing that after the call. Whether the order of assignment ever mattered still needs a look, but it probably doesn't for plain fields. The messaging test builds a second set of dependencies inline for Zed. That one should use the helper too, and its comment about routing should survive. The existing tests should pass unchanged and confirm the behaviour is the same.